The screen picture redraws only what changed, but it misses two cases. A window that is released while it shows (the application holds windows only weakly) leaves its pixels behind. A view that casts a shadow and has just been shown or come into view gets a partial redraw, so the pixels around it are wrong. Both should redraw correctly. Callers such as the window front end also need a way to tell whether the picture is up to date, for example to know when the window shows the current screen.

Today update() draws the whole picture only when redrawAll_ is set, an animation is running, or shadowCasters_ is above zero. That count comes from views that were already drawn, so a shadow caster that has only just appeared is missed and gets a partial redraw that ignores the pixels its shadow depends on. I will have PixelsNow record whether any view it walks has a layer shadowOpacity above zero, and have changedArea return that flag together with the pixels. update() then computes the changed area first and falls back to drawing the whole picture if the flag is set. The released window is a separate problem. The observer only ever hears viewNeedsDisplay or screenNeedsDisplay, and neither fires when a Window is destroyed. I will add windowReleased to DisplayObserver and have ~Window call it through Display when the window is not hidden, which also bumps the generation. The call comes while the window's subviews still exist, so an uncover(view) helper can walk them with a const forEachInTree and add where they were drawn to uncovered_. I prefer this to calling screenNeedsDisplay, because that would redraw everything for one window.

I will also pull the "anything to draw?" test out of update() into hasChangesToDraw(), which is not counting animations, so a front end can ask it. Separately, if present() fails, the front end should call redrawAll() so the next frame tries again with the whole picture. Tests should cover three things: releasing a shown window clears its area, a newly shown shadow caster causes a whole redraw, and hasChangesToDraw turns false after an update.